Each form that scrolls its body says how many leading and trailing layout items stay fixed by a bare count. Inserting or reordering a widget silently pins the wrong items or lets a Send button scroll away. Forms should name the items that stay in sight.

Today wrapInScrollBody takes a count of trailing items and an optional count of leading items that stay outside the scroll area. The byte frames here pass 0 and 2: no command row, and two head items, meant as each byte's caption, box and Send. Nothing ties those numbers to the widgets the comment describes. If someone adds a row above PB_Send, the count still says 2, so Send drops into the scrolling part and nothing warns anyone. The fix is for callers to name the head and command items themselves, as widgets or layouts, so the helper finds them in the layout. That also reads better than a positional integer next to the comment.

For Frm_TestByte1 I name PB_Send[1], and for Frm_TestByte2 PB_Send[0]. That matches how each frame is built, though the pairing needs a check. I name only Send, not the caption and box, so the helper probably has to keep everything up to the named item in the head. I should confirm that. Every other caller moves too: Preferences keeps TabStrip1 on top and its buttons below, and forms that passed 0 just drop the argument. The scroll-body test should pin that a named command widget stays out of the body while content added earlier but shown later joins it. It should also cover a named item that is not directly in the form's layout.